The fill/outline toggle sets filled and outlined on each drawing engine through a hand-kept list of tool calls. That list is easy to let drift out of step with other settings when an engine is added or regrouped. Settings should reach every shape and stroke engine from one authoritative list of the window's engines.

FillOutlineClicked today calls SetFilled and then SetOutlined on oval, rect, roundrect, free, brush, smear and the curve tool, each by name. The same group, or a near copy of it, appears in many other handlers, and every one must be edited when the set of engines changes. That is how a setting ends up missing one engine. The header is gaining ForEachEngine with shape, stroke and marker families, and the other handlers are moving onto it. So I route this one through ForEachEngine with kShapeEngines | kStrokeEngines, which covers the same seven engines and leaves out the marker, as the current code does.

I keep two passes, all SetFilled first and then all SetOutlined, so the call order stays as it is now. A generic lambda is fine because every shape and stroke engine already has both setters, so no requires guard is needed. A test should pin down that after each kind of fill/outline choice, every shape and stroke engine reports the expected filled and outlined flags and the marker is left alone.